The spreadsheet backend can only write and style one cell at a time. Filling in a large table means one round trip to the office process for every cell text, every background, every font size and every border. That makes writing a sheet slow and makes reading it back just as slow. The backend should be able to write a whole block of texts in one step and read a rectangle of texts back the same way. It should also set the background, font size and thin borders on every cell of a rectangle at once, and set one height for a run of rows.

Today every spreadsheet operation in this backend works through cellProps, or rowProps for rows. Each call resolves a single cell by sheet, row and column, and then sets UNO properties on it. setCellBackground writes CellBackColor and IsCellBackgroundTransparent for one cell. setContinuousBorders builds a thin solid BorderLine2 inline and puts it on the four edges of one cell. A caller laying out a table of hundreds of cells therefore makes hundreds of UNO calls, and each call is wrapped in call(). The interface in the header now declares block operations: setCellTexts, cellTexts, setRangeBackground, setRangeFontSize, setRangeBorders and setRowHeights. This class has to implement them.

The natural building block is a private range() helper. It queries the sheet as an XCellRange and calls getCellRangeByPosition, converting the 1-based row and column of our API to UNO's 0-based (column, row, column, row) order. The range object implements XPropertySet. So background, CharHeight/CharHeightAsian and the four edge borders can be set on it directly, and the office applies them to every cell in one call. I could loop over the existing per-cell methods instead, but that keeps the round-trip cost the whole feature exists to remove.

Texts go through XCellRangeData. setDataArray takes a Sequence of rows, and every row must have the same length. The incoming QList<QStringList> can be ragged, so I take the widest row and pad the shorter ones with empty strings through QStringList::value. Each value is stored as an OUString, which keeps the text unchanged as the header comment asks, so numbers are not reinterpreted. Empty input, or input where every row is empty, returns early. Otherwise the range would have a negative extent. For reading, getDataArray gives back strings for text cells and doubles for numeric ones. I convert doubles with 'g' and 15 digits so integers come back without a trailing ".0". Anything else becomes an empty string. A request with a zero or negative size returns an empty list.

Borders need care. Setting LeftBorder, TopBorder, BottomBorder and RightBorder on a range probably affects only the outer frame, not the lines between cells. The header promises that every cell of the rectangle gets a line on all four edges. So I also set TableBorder2 with HorizontalLine and VerticalLine filled in and every Is…Valid flag true. setContinuousBorders and setRangeBorders share the same line, so I pull it out into a thinLine() helper. In the same spirit, unoColor() packs a QRgb into the 0xRRGGBB integer. That lets me shorten setCellBackground into two property sets that behave as before: -1 and transparent when there is no color.

Row heights use XColumnRowRange on a one-column range from firstRow to lastRow. getRows() returns a collection whose XPropertySet accepts Height for all those rows at once. The height is converted from points with kHundredthMmPerPoint and rounded with std::lround. I need to make sure <cmath> is available if it is not already included. New includes are XCellRangeData and TableBorder2. Any other implementations of the interface, such as fakes used in tests, will need these methods too, and that still needs a look.

A test should write a ragged block and read it back at the padded width. It should check that a numeric-looking string comes back unchanged and that empty cells come back as empty strings. On the styling side, it should check that an inner cell of a bordered rectangle has all four edges set, not just the outer frame. It should also check that a range background can be cleared back to transparent, and that the rows in a run all get the same height.